Opening a PDF from the command line still leaves the first page waiting to be drawn after the window appears, even though the file is already read ahead while Qt starts. The first page should be drawn ahead too, at the view mode and scale the window will show, so it appears sooner.

The header of RememberedPlaces has only identityOf(path), which reads the permanent identifier itself and falls back to a content fingerprint. It also has placeOf. The mapping from a stored mode tag to a pageview::DisplayMode is a private helper, modeOfTag, which only applyView uses. The open-ahead thread now has to plan the first page before any window exists. To do that it must find the remembered place under the same identity the controller will use, and it must read that place's display mode. That thread already opens the document, so it has the permanent identifier. Reading the file again just to get it would waste time.

So I add an identityOf overload that takes the identifier, with empty meaning none. The old overload forwards to it, so the result cannot drift between the two. I also add a public displayModeOf(int tag), and applyView switches to it. The DisplayMode forward declaration covers the optional in the header. A test should check that both identityOf forms agree for files with and without an identifier, and that an unknown tag gives no mode.